When a cursor folds identifier case for the catalog, every byte of the name goes through toupper or tolower, even for wide applications whose names are UTF-8. Non-ASCII names are not folded and can be corrupted, so catalog lookups miss. Wide-mode names should be folded character by character under Unicode's simple case mappings.

CatalogName currently runs toupper or tolower over each char of the name whenever identCase is 1 or 2. That is fine for single-byte names but wrong for UTF-8. Multibyte sequences are not characters to the C library, so accented or Cyrillic letters never fold and their bytes may be changed by the locale. I want a Unicode-aware fold in this header beside the existing UTF-8/UTF-16 helpers. The plan is sorted tables of code points with signed deltas, a lookup that returns 0 for a code point without an entry, simple Unicode 3.2 upper and lower mappings, and in-place UTF-8 versions.

A mapped character can take a different number of bytes, so the in-place routines take bufBytes. They write whole characters within bufBytes - 1 plus a NUL, and leave the text unchanged if memory runs out. They work on UTF-16 units, so only the first plane is mapped. CatalogName then returns early when no folding is asked for. In wide mode it pads a copy to three times the length plus one and folds that, and the narrow path keeps its byte loop. Tests should check that the lookup is sorted and complete through the entry counts, cover growth and shrink at the buffer limit, and confirm that text without mappings comes back unchanged.